The stage archive unit can list an archive only into the internal name table, and it can extract only whole archives. A command-line tool (tools/stage_unzip) needs two more things. It needs to print a readable column listing of an archive's entries to standard output, giving each entry's size, method, stored size, percent saved, date, time, CRC and name. It also needs to pull out a single named entry, with or without its folders. Both should open archives the same way the existing extraction does, including the ".zip" fallback. The game itself does not need either of these.

Right now UnzipArchive opens the archive inline. It tries unzOpen on the name, then on the name plus ".zip", and if both fail it prints "Cannot open %s or %s.zip" and returns kUnzipNoArchive. After that it dispatches on the mode letter: list into g_extractedNames, or extract with or without paths. The unit has nothing that prints entry details for a person to read, and nothing that extracts just one entry by name. Any new entry point would have to repeat that open-and-fallback sequence and its message.

I will move the opening into a helper inside the anonymous namespace. It tries both names, prints the message on failure, and returns the handle or null. UnzipArchive and the two new public functions all go through it, so the message text and the fallback stay identical across all three. I'm keeping the kUnzipNoArchive return in each caller rather than inside the helper, because the helper returns a handle.

PrintArchiveListing prints the heading and then walks the entries with the existing EntryCount and GoToNextEntry, so the iteration matches what listing already does. It deliberately does not touch g_extractedNames. I considered reusing ListArchive, but that fills the name table, and the tool only wants text on stdout.

Each line comes from CurrentEntryInfo. The method column reads "Stored" for method 0. For Z_DEFLATED it reads Defl:N, X, F or S, chosen by bits 1–2 of the general-purpose flag. Anything else reads "Unkn.". The percent saved is computed in 64-bit. It is zero when the uncompressed size is zero or when the packed size is at least the full size, which avoids both division by zero and unsigned underflow on entries that grew. The date prints as mm-dd-yy using tm_mon + 1 and tm_year % 100. Names that did not fit the buffer get "..." appended. If reading entry info fails, the function prints the error and stops.

ExtractNamedEntry uses unzLocateFile with case sensitivity on, so the match is exact. A different case, or a bare name without its folder, counts as not found. In that case it prints "file %s not found in the zipfile" and returns a new constant, kUnzipEntryNotFound (-203), which has to be added to the header next to the others. When the entry is found, it goes through the existing ExtractCurrentEntry. That keeps the name checks, the timestamp handling and the temp-file behaviour the same as full extraction. When that routine reports kEntrySkipped because of an unsafe name, I map it to kUnzipUnsafeName so the caller sees an error instead of a silent zero. I flush stdout in both functions so that captured output is complete.

Tests need to pin down several things. The listing test should check the exact heading and the lines for a stored folder and a stored file. For a deflated entry, it should check the size and Defl:N column, the 99% ratio, the date, the crc32-derived CRC and a non-ASCII name. It should also confirm that listing writes no files and leaves g_extractedCount at zero, and that a missing archive prints the open message. The extraction test should extract one entry with its date intact and leave its sibling unextracted, and should extract another entry without its folders. It should also confirm that a case-mismatched name and a folderless name both print the not-found message. Finally, it should check that "../escape.txt" returns kUnzipUnsafeName, prints nothing, and creates no file.